The rule for which frames get drawn rather than just stepped only handles one seen frame, the seek target. A run that shows many frames, such as a capture over a range, has no way to ask it "is any frame I will show close enough that this one must be drawn?". I want that question answerable for any set of seen frames, with the single-target behaviour unchanged.

Today the frame loop's header declares settle_last_frames and frame_needs_drawing(k, target). The definition returns frame_leaves_lasting_state(k), or true when k <= target and target - k <= settle_last_frames. That ties the rule to one target. It also puts a seeking policy in the frame loop, whose real job is only to say which frames leave lasting state through the model-view and projection stacks. I'm keeping settle_first_frames and frame_leaves_lasting_state there, with a shorter comment that points at the seek header. I'm moving the stepping rule and its explanation into that header. The rule becomes a template over a `seen(j)` predicate. Frame k is drawn if it leaves lasting state, or if any j from k through k + settle_last_frames is seen. frame_needs_drawing(k, target) stays as a thin wrapper, so existing callers keep their meaning. The capture tool will probably need the seek header to use the predicate form.

Edge cases: the window includes k itself, and frames after the last seen one are not drawn unless they leave lasting state. The attribute-save count is GL state rather than show state. Its note in the restore_show comment should say that it survives a restore, and that needs checking against where attrib_saved now lives. A test should pin the wrapper to the old formula for several (k, target) pairs. It should also check that a predicate with several seen frames draws the union of their windows.